Several source and test files do not match the project's clang-format style: some lines run past the column limit, and some calls and short functions are wrapped differently from what the formatter produces. A format check would flag them, and any later edit would pick up unrelated whitespace churn. Bring the files in line with the formatter without changing any behaviour.

In the RuleMatcher test, the `pieces` initializer is hand-wrapped into two dense lines, and neither line runs past the column limit the rest of the code follows. The formatter will not bin-pack it. Once the list no longer fits on one line, it puts each element on its own line, aligned under the opening brace. I will let the formatter produce that layout instead of hand-tuning it, so a format check stays clean. The sibling files get the same treatment: long test-table rows are split per field, the `foldUtf8` call arguments are repacked, and the three-line `containsRightToLeftOverride` body is joined onto one line.

The main risk is changing content while moving text around. `pieces` feeds an `mt19937` seeded with 12345, so the random texts depend on the element order and values. Both must stay exactly the same. The adjacent string literals such as "MIMI\xE2\x84\xAA" "ATZ" must stay separate tokens even when they are broken across lines, because joining them would let the hex escape swallow the following letter. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace-only.